Our short-text hash for the program's own tables clusters badly when keys differ only at their end, such as "user1", "user2", … or starts like "12/3 9:17". The tables pick a slot from the hash's low bits, so these keys crowd into a few slots and lookups slow down. Such keys should spread over the slots about as evenly as random keys would.

TextHash reads the text eight bytes at a time, and for shorter texts one word assembled from its bytes. It folds each word in with Mix, which is one multiplication followed by x ^ (x >> 31), and returns that result directly. The low bits of a product depend only on the low bits of what was multiplied. So after one round the low bits of the hash are left mostly to the text's first bytes, while the trailing digits that tell "user1" from "user2" barely reach them. Because the tables mask off low bits, many such keys land on the same few slots. I could make the tables use the high bits, or strengthen Mix on every word, but the first touches every table and the second costs on every word. Instead I want one extra multiply-and-fold at the end that carries high bits down. It has to go on both return paths, the eight-bytes-or-more one and the short one.

The test should measure spread on the low bits, not just whether hashes collide. For numbered "user", "PC-" and "Product " keys and a month of starts, I round the slot count up to a power of two of at least twice the key count and mask with it. Random keys would land on distinct slots for about 79% of the keys, so I require more than 70% of the key count. The existing tests that check keys hash apart should keep passing.